Saving a position list and saving a picture both replace the target file through a temporary file beside it, and each does this with its own copy of the same code. That code follows a symlink to the real file, refuses a directory, copies the old file's permissions or falls back to the umask, syncs, and renames. Two copies can drift apart, and a fix to one can be missed in the other. Both save paths should share one implementation of the replace-in-place behaviour. Results and error reasons seen by callers should stay as they are.

Today SaveToFile resolves a symlink with std::filesystem::canonical and returns EISDIR for a directory. It then calls mkstemp for a dot-prefixed temporary in the target's folder and fchmods it from stat of the old file or from the umask. It writes through a DescriptorBuffer, fsyncs, closes, renames, and unlinks the temporary on any failure. CxImage::saveAtomically repeats nearly all of this with a FILE stream. I am moving the shared part into one AtomicFile::Write helper. It takes the path and a callback that writes to the open descriptor and returns 0 or an errno. It gives back a Result with Ok(), error and a stage. Only the callback differs per format. I keep the descriptor-based callback rather than a stream-based one, because the picture encoder needs a FILE* and the position writer needs an ostream. A raw fd suits both.

For SaveToFile the callback wraps fd in a DescriptorBuffer and an ostream and returns buffer.error, or EIO if WriteList fails with no recorded errno. result.reason comes from reasonOf(written.error), so the reasons stay the same as long as the helper passes EISDIR, mkstemp, fsync, close and rename errors through unchanged. The old explicit fsync and close happen inside the helper now. One detail needs care. The ostream and buffer must flush before the callback returns, because the helper syncs and closes the fd afterwards. Their destruction at the end of the lambda takes care of that. The sys/stat.h include can go from here. I still need to check whether anything else in the file uses std::filesystem.

Tests should cover four cases. Saving through a symlink leaves the link in place and updates its target. A directory path fails with the EISDIR reason. Permissions of an existing file are kept. A failed write leaves no temporary file behind and leaves the original untouched.